The Gabor ridge filter is slower than it should be on ordinary grey-level fingerprint images, and it is faster only when it re-filters a binary ridge image from an earlier pass, through a separate masking path. That path doubles the code to maintain, depends on a per-block pixel check, and does nothing for the common case. I want every block filtered quickly through one path, using SSE2 where the compiler targets it and the existing portable loop otherwise. The responses must stay exactly the same as today's.

Today `filter_ridges` loads each block's window of 16-bit pixels with `load_window`. While copying, that function ORs `(v + 1) & 0xFE` into a `grey` byte. The result is zero only when every pixel is 0 or 255. In that case the caller turns the window into 0/-1 masks and runs `respond_binary`, which cuts the taps into runs whose weight magnitudes sum to at most 32767, sums each run in 16-bit lanes and scales by 255. Every other block goes through `respond`, which walks the grouped taps from `group_taps` (mirrored pairs plus singles) with scalar 32-bit sums. So the only fast path covers the binary second pass, and real grey images get the plain loop.

The better lever is to speed up the general `respond`. The kernel's point symmetry already lets two pixels of a mirrored pair be added before multiplying. Each such sum is at most 510 and fits an int16 lane. SSE2's pmaddwd multiplies eight 16-bit lanes and adds neighbouring products into four 32-bit lanes. So I can interleave two taps' values with unpacklo/unpackhi and put the two weights in the low and high halves of each 32-bit word. One instruction then does two taps for four pixels. A block row of 16 pixels is two halves of 8 int16 values each, giving four 32-bit accumulators. Everything is exact integer arithmetic, so the regrouping gives bit-identical responses to the scalar loop. With that in place, the binary special case has no reason to exist. I drop `BinaryTaps`, `binary_taps` and `respond_binary`, and `load_window` stops tracking grey values and returns void. The inner copy loops become plain widening copies, which the compiler can vectorise more easily.

I pair consecutive entries of `taps.pairs` into a duo with four offsets, and consecutive singles into a duo with two offsets. When a count is odd, the last tap is paired with itself at weight 0, so the extra load reads a valid address and adds nothing. The fixed array sizes of 25 pair duos and 50 single duos must cover the worst tap counts. That holds if `KernelTaps` caps pairs at 50 and singles at 100 or fewer; I need to check those sizes against its declaration. `two_weights` packs the weights through uint16 so that negative weights don't sign-extend into the high half.

Loads are unaligned (`_mm_loadu_si128`). The farthest read is origin + 8 + an offset, plus 8 lanes. This stays inside the window because `kWindowStride` is 32 and the window holds `kWindow` rows. The scalar loop already relies on the same row-plus-offset addressing, so if it stays in bounds, an 8-wide read at column 8 plus the largest kx stays within the 32-int16 row. I should confirm that 16 + kKernelSide - 1 is no more than 32. The pair sums of 510 times a weight must fit the 32-bit pmaddwd result, and that is easy. Nothing here assumes that each tap's product fits 16 bits.

The scalar `respond` stays behind `#else` for targets without `__SSE2__`. The `emmintrin.h` include is guarded the same way. The caller becomes unconditional: load, then respond with `group_taps(kernel)`. The int64 total that follows is unchanged.

Tests should pin down that filtered output is identical before and after. This should cover a grey image and a 0/255 ridge image, blocks at image borders where the padded window path is used, and kernels with odd pair and single counts. A direct comparison of the SIMD `respond` against a straightforward per-tap reference over random windows and kernels would catch any weight-packing or lane-order mistake.